The interest-update hook on the fd managers takes five unnamed booleans (read, write, except, accept, extra). At call sites it is easy to mistake one for another, and the order is easy to swap. The interest should instead be passed as a single typed set of event flags, and the select-based manager has to follow the new form.

Right now FdSelectManager::updateInterest takes read, write, except, accept and extra as separate bools. It adds the handler to readInterest when read or accept is set, to writeInterest on write, and to exceptInterest on except. It returns the negation of extra, which means select cannot serve the extra event. FdManager::setEvents and its base updateInterest are moving to an FdEvents bitmask tested with hasAny. The override has to match that new signature, or it stops overriding and the base version would quietly run instead.

The meaning stays exactly the same. Read interest comes from kRead or kAccept, write from kWrite, except from kExcept, and the return value is false whenever kExtra is set. I need to check the other managers' overrides and every setEvents caller for the new form. A test should cover each flag on its own, accept alone landing in the read set, clearing flags removing the handler from the sets, and the return value with and without kExtra.